The new go-to-line and next/previous-problem features report what they find in the status bar, and those messages live in the string table with %1..%9 placeholders. There is nothing today to fill those placeholders, so messages cannot carry line numbers or codes. Add a way to do that.

Right now this resource-helper file offers LoadString, which fetches a table string, and ExtractSubString, which picks one "\n"-separated field out of it. Nothing substitutes arguments into a loaded string. The view's new status texts, set through SetStatus, probably need values such as a line number spliced in. I'll add AfxFormatStrings(nIDS, strings), declared next to LoadString in the header, which also needs to include <vector>. It takes a vector of std::string rather than printf-style arguments because the table strings already use MFC-style %1..%9 placeholders, and the caller decides each argument's order and position.

The loop is a single pass. A '%' followed by a digit from 1 to 9 becomes strings[digit-1], or nothing when that index is past the vector's end. Any other character, including a trailing '%' or "%0", is copied unchanged. Tests should cover an out-of-order placeholder, a missing argument, a trailing '%', and a '%' followed by a letter.